Scorers currently only see photon flights through the phantom and energy deposits. They never learn when or where a photon scatters, or whether the scatter is coherent or incoherent. We want every scattering event, in any slab, reported to the scorer with its kind, so scatter-based tallies can be built.

In followPhoton the layered transport draws r2, compares it with at.coherentLimit to choose between coherent and incoherent scattering, and then samples the angle. The scorer is never told that this happened. runBin's comment says the scorer only receives phantom flights and deposits, so a scorer has no way to count interactions or split them by type. The branch condition is the one place where the kind of scatter is known. So I'll compute it once as a boolean, call scorer.scattering(photon, isCoherent) before the angle is sampled, and branch on that same boolean. Calling the hook before sampling means the photon still holds its pre-interaction energy and direction.

The tabulated transport has the same branch and needs the same hook. Every scorer type in scorers.h probably needs a scattering member, since the calls are templated and will fail to compile otherwise. I'll also update the runBin comment. A test should check that the scattering count matches the interactions sampled, that the coherent/incoherent split follows coherentLimit, and that scatters outside the phantom are reported too.